Today every name lookup shares one pool of lookup threads. When world-server names sit behind a name server that never answers, they can hold every thread, and the self-update check and package download then fail or stall. Self-update lookups should be kept apart from other traffic so they always get through.

The self-update code builds two requests. fetch_offer asks for the JSON offer, and download_package fetches the signed bytes. Neither request says whose lookup threads its host name should use. The HttpRequest struct now has lookup_for, and it defaults to game_files. Without a setting, the update traffic would share threads with game file downloads. It also would not get the bound that NameLookupLimits keeps for self_update. Other callers set their own purpose: the feed uses content_feed and the status page uses status_page. So the fix here is to set req.lookup_for = LookupPurpose::self_update on both requests. I don't want to change the default or add a separate client, because the rest of the request setup stays as it is.

One edge case is a name that gets stuck. A later request with the same purpose now fails at once with name_stuck. That means a hung update host only blocks further update checks, not game files. A test should run a self_update request to a name the hosts file knows while world lookups are stuck, and it should go out at once. The StuckNameServer test already loops over self_update this way.